The provision test sources and their test-support code don't follow the project's formatting rules. Many lines run past the column limit. Includes are out of order, with "app/command.h" placed after the provision headers. The `using test::...` declarations are not sorted.

Because of this, running the formatter over the tree changes these files, and a formatting check fails on them. Unrelated edits also pick up noisy whitespace churn.

These files should be brought into line with the formatter's output. No test's meaning or expected strings may change.

The engine-update tests cover `check_yt_dlp_update` and `update_yt_dlp` against the loopback `TestServer`. In that file, several lines are too long: the `server.put` calls in `SetUp` and `publish`, the one-line body of `settings()`, the kivoctl command assembly, and a few `EXPECT_EQ` calls with long raw-string JSON or Korean error text. The include block lists "app/command.h" after "provision/commands.h", which is not sorted. The using-declarations put `TempDir` and `TestServer` ahead of `mode_of` and `names_in`. The sorting the formatter wants appears to be case-insensitive, so `mode_of` and `names_in` should come before `TempDir` and `TestServer`. The same problems show up in the setup-binaries tests, the app-update tests and the test-server support file, so I'm treating this as one pass across all of them rather than a fix to one test.

The rewrapped lines break at roughly 100 columns. That is probably the configured limit, but I should confirm it against the formatter configuration rather than assume it. Rather than wrapping by hand, I'll run the formatter over the files and accept its output. Hand-wrapping would disagree with the tool in small ways, and the check would keep failing.

Raw string literals need care. The formatter cannot split an `R"(...)"` literal, so long JSON expectations such as the `current_version`/`latest_version`/`update_available` object stay over the limit. The formatter's only move is to put such a literal on its own continuation line, with the call arguments broken after `EXPECT_EQ(`. That is acceptable.

Ordinary string literals are a different case. In the app-update tests, a long Korean error message ends up split into two adjacent literals, "...major version " and "number". The compiler joins adjacent literals back together, so the expected text is unchanged. I need to check that the split keeps the space at the end of the first piece. The kivoctl command string in the engine tests also gets rebroken. Its concatenation order of `--endpoint github=`, `--endpoint github-api=` and `--ca-file` stays exactly as it was, so the shell command is the same.

Multibyte UTF-8 text affects width. The Korean messages are wider in bytes than in columns, and the formatter should be measuring columns, not bytes. I'll read the wrapped results to make sure nothing was broken oddly because of byte length.

Include order needs its own look. In the app-update test, "provision/app_update.h" is the header that file exercises. The formatter's main-header rule moves it to the top, above `<gtest/gtest.h>`, followed by a blank line. Elsewhere, "app/command.h" simply sorts ahead of the provision headers. Reordering includes can expose a header that depends on something included before it. So beyond the formatting check, the real test is that every changed file still compiles.

Nothing about behaviour should change. The expected vectors, the request-path assertions, the progress texts and the checksum-list contents should all be identical in meaning after the pass. The existing suite is what must pin this down: the engine-update, setup and app-update fixtures should pass unchanged, and running the formatter again on these files should leave them untouched. I'll look over the result by eye to confirm the changes are whitespace, line breaks and ordering only.